The memory manager's public header exposes its internal members: the client, the retrieval touch batcher and its finalizer, the maintenance finalizer and the reranking search. It also pulls in internal-only headers. Those internals should move out of the public interface so the header stays stable and light for users. Tests still need to reach the same objects.

Today MemoryManager keeps client_, retrieval_touch_batcher_, retrieval_touch_batcher_finalizer_, memory_maintenance_scheduler_finalizer_ and retrieval_reranking_search_ as direct members. The implementation includes internal headers through the public zelk_memory include path. I am moving all of these behind a private State held as a unique_ptr state_. The State type lives in an internal header, memory_manager_state.hpp. The constructors now create state_ first, then set state_->client_ and call state_->wire(options). The static helpers such as _resolve_client and _warn_deprecated_use_knowledge_graph become State members. GuardrailBuild moves under State too. This is the same pattern ChatHistoryManager already uses with its state_. A pimpl keeps the public layout fixed, and the destructor stays defaulted in the source file where State is complete.

The test access struct MemoryManagerTestAccess reads those fields directly, so it has to include the internal state header and go through manager.state_. The accessor signatures and return types stay the same, so the tests that use them should need no changes. maintenance_finalizer still returns null when no maintenance was registered, via .get() on the state's pointer. The existing tests should keep passing and confirm that the wiring still fills each field. It is probably worth checking that nothing else touches the old members directly.